When the user asks to stop a conversion and the run finishes while the confirmation box is still open, confirming afterwards still goes through the stop path. A run that completed on its own should stay completed. Its finished statuses and normal button states must not be replaced by a stop.

StopWithQuestion shows an OkCancel message. If the answer is OK it calls BeginStop with no further check. A real modal box keeps the main thread's message loop running, so jobs can finish and the run can end while the question is up. After that, BeginStop acts on a run that is already over and marks it stopped. The fix in the logic is small: after the answer, return early if running_ is false. I prefer that to disabling the stop action while asking, because the race sits exactly between asking and acting.

The fake view in the test file needs a way to reproduce this. Today its ShowMessage only records the message and returns. I am giving it a WhileAsking callback that runs only for OkCancel questions, which stands in for the modal loop. A test can then drive the run to completion from inside that callback. The test should check that RunStopped is false, that every job status reads 完成, that Start is enabled and that Stop is disabled.